With modulation on, the instrument pays full per-sample cost on every step, even through long stretches where the nut-side delay line just receives the same delay request again and again. Rendering those stretches should cost less, while samples and state stay bit-identical.

Today setDelay compares the request's bit pattern against runRequest. When the request repeats and the write index is still inside the run noted by deriveDelay, it places readIndex at writeIndex + runReadOffset. Otherwise it derives the delay from scratch. For each step, the caller has to call computeSample, build the request and call setDelay. The instrument's render loop wants to batch steps where the modulator is known to give +0. So it needs the line to say ahead of time how many of the coming steps would take that repeated path. It also needs to do just that path without the comparison. Answering per step through setDelay would not let the caller size a stretch. So I'm adding repeatsInRun(requestedDelay, limit) and repeatDelayInRun(), whose body matches the repeated path.

The count is runSteps minus the steps taken since the run was derived, capped at limit. It is 0 when the bit pattern differs, so -0 versus +0 and NaN fall back to the full path. It is also 0 when the run is spent. The subtraction writeIndex - runFirstWrite is done unsigned. The steps rely on the run never reaching past the last slot, so the sum writeIndex + i never wraps inside a run. The write of the output also goes through outputs.inlineElements() now, probably to match how the outputs store is reached elsewhere; that still needs a look. A test should run a skipping line and a calling line side by side over a repeated run and check that readIndex and the outputs agree at every step. It should also cover a run that ends mid-stretch, limit 0 and a request of the other zero sign.